When someone adds a device in the desktop program and picks its kind, such as a dimmable lamp module, the web pages served by the engine do not reflect that choice. The engine runs as its own user and apparently never sees what the desktop user chose. The engine's pages should show each device the way its owner set it up, so that a dimmable lamp added on the desktop appears as a lamp on the web.

The desktop side records device details through a SettingsStore, which is built from a machine-wide file and a per-user location. The engine is a separate process under another account, so any choice kept only in the desktop user's own store is invisible to it. When it renders a room it probably falls back to a default icon and ignores the kind. A person's choice of device kind is data the engine needs, so it belongs in the machine-wide part of the store, and the engine's page code has to read it from there. Copying per-user settings over to the engine, or running the engine as that user, would both fight the separation the design already has. How RoomListEditor::adddevice and the engine's page rendering divide these keys still needs a look. The shared store may also hold values from several people, and it is not settled what should happen when they disagree.

The test should mirror real use. It builds a desktop-side SettingsStore whose personal part is in a "someone" folder separate from the engine's. It adds a "Lamp Module (dimmable)" named Lamp in room Den at A3 through the real RoomListEditor, with scripted prompts and a silent status sink. Then it starts the engine and fetches the Den room page. The page must reference bulb2off.gif, which shows that the kind crossed from one user to the other.